Two windows, the main form and a history dialog, each handle their first splitter pane's stored size on their own. Each one separately tracks a width or height, a "sized yet" flag and apply-on-show logic. The two copies can drift apart and behave differently. Pane sizing should work the same way in both places, from one shared behaviour.

In TForm1 I keep treePaneWidth_/treePaneSized_ and previewPaneHeight_/previewPaneSized_. ApplyTreePaneWidth and ApplyPreviewPaneHeight call setSizes on the splitter once it is shown, because only then does it know its total extent. The getters return the splitter's live first size once it has been sized, and the stored value before that. The tree pane adds one more case: it is skipped while Panel1 is hidden, and its stored width is reported instead. The history dialog repeats the same idea with 185/200 and a single panesSized_ flag in ApplyPaneSizes.

I'll pull this into a small FirstPaneSize class that attaches to a QSplitter. It offers Set, Size, Keep, Apply and ApplyIfPending. Then both forms hold two instances and drop the hand-written helpers. Moving it out is better than adding a third copy. The tricky parts are the hidden-pane case and the clamp that keeps the second pane at least 1. Keep() must capture the live width before Panel1 hides. Size() must not read a collapsed pane. The history dialog's .cpp still needs converting. Tests should pin Size() before show, after Set on a visible splitter, and across a hide/show round trip.